Two Excel statements are still missing from the ported reports: the parts issues summary and the list of invoiced KST workshop times. Their menu handlers need to produce these workbooks and leave the shared queries as they found them, as the other Excel statements already do.

The AllHandlers test loops over a fixed list of handler names: the invoice statements, parts purchase and sales, the sales discount control report and MIInvoiceRegisterExcelClick. For each one it runs the handler into a temporary folder and checks that the handler finishes without error and sets the queries back. The two new statements, MIPartsIssuesClick and ListazafakturowanychczaswKST1Click, get their templates from partsOrderTemplates. Those are SprzedazKST.xlsx and Tervin-Zestawienie-Rozchodow-Czesci.xlsx, with headings in row 8 and data from row 9. They are hooked in when registerPartsOrderReports calls registerPartsOrderStatements. Both handlers need the same guarantee as the others, so I add their names to that list.

I don't write a separate test for them, because the loop already holds the shared contract and a new test would only copy it. One thing still needs a look. Both handlers open queries and may stop early, for example when a period is empty. Their cleanup should still run on those early-exit paths so the queries are set back. This test case checks for a clean finish with the queries restored. It does not check cell contents.